The long-option table in main, the one handed to getopt_long, is not laid out the way the project's formatter lays it out now. Running the formatter over the tree changes this block, so every touch to the file carries layout noise, and a formatting check would flag it. I want the table to match the formatter's output exactly, with no change to which options exist, their letters or codes, or how arguments are parsed. The command line must behave exactly as it does today.

The options array in main lists the long options: format, output, check, the warning and critical thresholds for runtime, capacity and load, port, timeout, parallel, verbose, help and version, ending in the all-null terminator. Today each entry sits on its own line, indented a fixed step in from the declaration, and the closing braces end the last line. The formatter the project probably uses now wants a different shape. The first entry goes on the same line as the opening brace, and every later entry lines up under it. The longest entries, such as the critical-capacity one with kCriticalCapacity, still fit on one line in that aligned layout.

I could hand-tune the table or wrap it in format-off markers to keep the old look. But the rest of the project is meant to come straight from the formatter, and a guarded island would only drift. So I take the formatter's output as it is. Nothing else in the block changes. That covers the enum of threshold codes above it, the short-option string "f:o:cp:t:j:vhV" and the getopt_long loop, which keeps breaking on -1.

The risk is that reflowing quietly alters the data. An entry could be dropped or reordered, or the terminator could go missing. I'll check that the same sixteen entries appear in the same order, and that the build succeeds with no new warnings. Existing tests that run the program with its flags should pass as before. No new test is needed, since the behaviour does not change. The useful check is that running the formatter again leaves the file untouched.